Find in a pane's text is slow on large output. A case-insensitive search first makes a folded copy of a whole stretch of the text and only then looks for the needle in that copy. I want search to be much faster on big texts, with exactly the same results: forward, backward and counting, with or without matching case. That includes letters whose two cases are encoded with different lead bytes, such as Σ/σ/ς, Р/р and Ÿ/ÿ.

Today `Within` calls `Stretch`, which folds the part of the text where matches could start into the `mutable folded_` scratch string, in chunks of up to `kChunk`. Only then does it search that copy. So every byte is folded and copied even though almost no position can start a match. I would rather not fold the text at all. Instead I want a cheap test on raw bytes that rejects nearly every start, and I fold and compare only where the test passes. Because folding keeps every byte in place, byte `at` past a start can be checked directly. For each needle byte I can build, from the set of bytes that fold to it, a `Probe` with a `loose` mask and a `value`. Then `(c | loose) == value` lets through every byte that might fold to it, and little else. I pick two probes at needle positions whose bytes are rare in typical output. I test them for many starts at once, a byte per lane in a few 64-bit words, and I ask the text ahead into the cache. Each start that passes goes to `MatchAt`. That means folding a single byte in place, and how it folds depends on its neighbours: a continuation byte's fold depends on its lead byte.

`Candidates` has to walk in both directions and stop early. Starts near `hi` need their probe offsets bounds-checked. Short texts fall back to a byte-at-a-time loop. Since the scratch string goes, the const methods no longer write anything. Tests should cover the lead-byte-changing cases, both with matchCase and without. They should also pad the text so the word-wide path runs, check `Backward` as well as `Forward`, and count in slices.